The command-line tests for quorvane-cli each build the same scaffolding by hand. Each fixture declares its own temporary data folder and its own wrapper around running the CLI, and each prepends fixed arguments its own way. Tests also dig tab-separated fields out of output lines with one-off index arithmetic. I want one shared test base so each CLI test runs on its own data root, with common helpers for successful runs, refused runs, joining argument lists and splitting lines into fields.</reasoning_effort>

Today the shared test header offers RunProgram, RunCli and a Lines helper that splits text on newlines. Every fixture that exercises quorvane-cli derives from ::testing::Test, holds a test::TempDir data_, and writes a Run, Fortune or Records wrapper that inserts its prefix into a vector before calling RunCli. Some tests skip the fixture entirely and make a TempDir locally. One fortune test even walks tab positions by hand to read a column.

I'll put a CliTest base class in the header. It owns data_ and provides Cli, which forwards to RunCli. Out expects status 0 with stderr as the message and returns stdout. ExpectRefused expects status 1, an empty stdout, and stderr containing a given phrase. A free With function appends extra arguments to a base list, so derived fixtures can say With({"records"}, args) instead of inserting at the front. Lines gains an optional separator character, which makes Fields a one-liner for tab splitting. Reusing getline with a delimiter keeps the behaviour for newline splitting identical. The header now needs gtest included, since the base class and EXPECT macros live there. Every includer of it is probably a gtest test already, but that is worth a look.

The fixtures in the birth-clock, fortune and records tests move onto the base and drop their own data_ and RunCli imports. Standalone TEST cases become TEST_F so they get a fresh data root. The fortune luck test can then check the change column of every bar after the first through Fields, using .at() so a short line fails loudly rather than reading garbage.